When the grid is saved as record XML with field names as element names, names holding characters outside ASCII can make the file unreadable. A degree sign, a multiplication sign or a stray malformed byte is copied straight into the tag, and other XML readers then reject it. Element names should keep real letters such as "ő" and replace everything a name may not hold, so that files with names like "Hőm. °C" open anywhere.

ValidXmlName works byte by byte today. IsXmlNameStart treats every byte at or above 0x80 as allowed, so any multi-byte sequence survives whole, and so does a lone invalid byte like 0xFF. That is right for "ő" but wrong for "°" (U+00B0) or "×" (U+00D7), which XML 1.0 does not allow in names. A Python parser refuses such a tag. I can't fix this by narrowing the byte test, because the question is about code points. So I'll decode UTF-8 in the loop, check each code point against the XML 1.0 NameStartChar and NameChar ranges, and write one "_" for each character that is not allowed. A malformed byte counts as one such character. The leading-"_" and "xml" rules stay. I'll also count the colon as not allowed, since it would ask for a namespace.

The read-back test should widen the existing case with two names. The first is "Hőm. °C", which must become "Hőm.__C": ő and the period are kept, and the space and the two-byte degree sign each become a single "_". The second is "× n" followed by 0xFF, which must become "__n_". The × at the start becomes an underscore, so no extra leading "_" is needed, and the bad byte becomes exactly one "_". The cell row grows to eight values to match the eight names.